The project cache reuses an include file's walk when only the top source changes. Its model is already tested against a fresh walk after each edit, but nothing tests the diagnostics. After an edit, the messages a project reports might not match what a fresh translation of the same text reports. This is most likely when the include files' part is reused: an include file's error could be lost, or a top-source error could go stale. Messages are what the editor shows as diagnostics, so after every edit they must match a translation run from scratch.

The cache test runs a series of edits. After each one it checks whether an include walk was reused, and, when the walk completes, whether the project's model describes the same as a fresh ViewerModel walk. The messages are never looked at. The analysis is moving to a form where a model analysis holds back the top source's translation and finishes it later. The finished messages then come from a call on the project, not from a plain member. That call can run the held-back translation, so it cannot be const. The test therefore has to take the project from cache.Get as a mutable reference. The diagnostics publisher likewise has to keep a non-const Project pointer and read the messages through that call.

For the reference I want something independent of the cache and of the analyser, so TranslateInMemory from the check mode is the natural choice. It is the plain translation of the top source as the platform now holds it. I compare each message as file, line, column and text, joined into one UTF-8 string. That way a mismatch prints readably, and order counts too. I leave the note out, because the question here is what is reported and where.

If both sides were empty, equal lists would prove nothing. So each step gets an errors flag, defaulting to false, and the test asserts that the messages are non-empty exactly when it is set. The step that points the include path constant at "nowhere/" already produces an error and gets the flag. I also add three new steps. The first misspells a member in the include file, so there is no reuse and the error lives in the include. The second then misspells a member in the top source while the include's walk is reused. This is the key case: the include file's message must survive from the reused part and sit alongside the fresh one from the top source. The third leaves an If unclosed in the top source, again with reuse, so an error raised at the end of translation is covered as well.

Edge cases to keep in mind: the include file is written with a BOM, so columns must come out in characters the same way on both sides. The publisher's range lookup should use the lines as written for the message's file, not assume a full view of that file. I still need to check that the publisher's loop over the messages gives the same ordering as before.